The Image test file, like several other sources in the project, does not match the layout the project's formatter produces. A few short statements and initializer entries are wrapped across lines even though they fit within the column limit, so running the formatter over the file rewrites it. That adds noise to reviews and blurs real edits. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file wraps things the formatter would join. The resolution table in ReadsResolutionsWhereTheFormatHasThem puts every format case on its own line. The innermost loop in GroupFourTiffRoundTripsBitForBit splits its ASSERT_EQ body from the for header. The Load assertion in RealGroupFourPageDecodes puts its streamed error message on a second line. Each of these fits within the configured width, so the formatter either joins them or packs them together. The other sources being reformatted show the same settings. Table entries are bin-packed several to a line, short template headers are joined, long expressions are broken near column 120, and function braces go on their own line.

I want to take the formatter's output exactly, not fix these spots by hand. Hand edits would drift from the tool, and the next run would produce churn again. So the table becomes two packed pairs of cases, and Pcx stays on its own line because it would push the second line past the column limit. The inner for and its assertion share one line. The Load assertion and its message share one line.

Nothing about behaviour changes. The cases array has the same five entries in the same order. The nested loops still cover x from 0 to 2480 over the first 50 rows. The TIFF compression-tag check and the expected resolutions are untouched. The only thing worth confirming is that this is purely a layout change. The same tests should still build and pass, and a second formatter run should leave the file exactly as it is.